When a DLP mode is set, the controller currently moves every window that is not already exactly the wanted size, in both width and height. The controllers in the field are driven differently. They leave a window alone when it already has either the wanted width or the wanted height, counted in screens. Mode changes should follow that rule, so that only windows matching on neither side are moved and the clients are told.

In tDLPControl::SetDLPMode, I walk the places from dlp::modePlan and skip cells at or beyond dlp::kWindows. A window is left untouched only when both checks hold: dlp::screensOf of its width equals p.cols and dlp::screensOf of its height equals p.rows. A window that already has the right width but the wrong height still gets a move command, and so does the reverse. That is stricter than how the field controllers behave. The decision sits in that one condition, so the fix is to turn the && into ||. I don't want a per-axis partial move, because the code only issues a whole-window move built from the planned rectangle. I'll also rewrite the comment above the condition so it states the either-side rule.

A window that matches on both sides is still skipped, so the existing skip test should keep passing. Any other test that expects a move for a window matching on only one side would now fail, and those still need a look. The new test uses the ntdCZ rig. It makes window 0 four screens wide and one high, and window 4 one wide and four high. Calling SetDLPMode(0, 0) and SetDLPMode(1, 0) must then send no commands. Once window 0 is made 2 × 2, the same call must send exactly one "<move, 0, 1, 0, 0, 0, 0, 0, 0, 7679, 4319>".